Two places reach Qt's PostgreSQL driver session to call libpq on it directly: the PostgreSQL backend and the command-timeout watchdog. Each has its own copy of the same checks: that the plugin shares our libpq, that the handle type is right, and that the connection status is OK. The copies can drift apart. I want one shared way to reach the session, with unchanged behaviour, so both callers always agree on when the session is usable.

At present the PG backend file has a static DriverSession that checks whether the qsqlpsql plugin resolves PQexec to our copy. It then checks that the driver exists and that the handle's type name is "PGconn*" or "pg_conn*". Last, it requires a non-null session with CONNECTION_OK. StartWatchdog in the watchdog file repeats the same sequence inline and returns false instead of null. I'll move the logic next to PluginSharesFunction as DriverPgSession and declare it in the shared internal header. That header shouldn't pull in libpq-fe.h, so I forward-declare struct pg_conn, which is what PGconn is a typedef for. That keeps the header light and the types compatible.

StartWatchdog keeps its early reset of c.watchdog and its commandTimeoutS check, then calls the helper. The driver null check moves into the helper, so behaviour is unchanged. Each caller kept its own function-local static for the plugin check; now there is a single one, evaluated once. MakePgBackend simply calls the new function. A test should pin two outcomes: both the backend and the watchdog get a session when the plugin shares our libpq, and both fall back when it does not.